The golden-picture comparison helper in the Facet test support only looks in Facet's own golden folder. Other libraries' tests, such as the new Trellis window tests, want the same pixel-by-pixel check and update-via-environment behaviour against their own golden pictures. Today they cannot reuse it.

Right now matchesGolden builds its path from FACET_GOLDEN_DIR plus the name and ".png". It then either rewrites the file when KELO_UPDATE_GOLDEN is "1", or compares the picture against it. The folder is fixed at compile time, so a test outside Facet that links this helper has no way to point it at its own data. Copying the comparison into each library would duplicate the write, load and diff logic, and the copies would drift apart.

I'll move the body into a variant that takes the directory as a parameter. matchesGolden becomes a thin call that passes FACET_GOLDEN_DIR, so existing Facet tests keep their behaviour. The header needs the new declaration, with a comment next to the existing one. The update switch and the pixel comparison stay shared. A test should show that both entry points resolve to the same file when given the same folder, and that a foreign folder is used when passed.